The plugin file group (put, get, list and remove on a plugin's API) has no test against real storage. Today nothing shows that one plugin's files stay invisible to another, or that removing a file in one plugin leaves another plugin's file of the same name alone. Each of the four calls also repeats the same "is the file API available, then open it" preamble, so they can drift apart. I want a test on real storage that pins per-plugin separation, listing, removal and bad file names, and I want the four calls to share one path to the host's files.

Right now PluginApi::Files::put, get, list and remove each check host().files on their own. If the host gives no files callback, each returns the "fileApiUnavailable" failure. Otherwise each calls the callback and then passes api_.pluginId_ to the matching PluginFiles method. The four copies are identical, so a change to how the file handle is obtained would have to be made four times. I'll move the check and the call into a private const open() that returns Result<PluginFiles>. Each operation then becomes TRY(open()) followed by its one call. Declaring it in the header means the header has to include the plugin_files header.

For the test I'll use a StorageFixture rather than the store-only fixture, so the files really go to disk. I initialise a Storage in normal mode and build a registry with two minimal manifests, tallyhour.notes and tallyhour.other. The PluginHost gets a files lambda that returns storage.files(). A small read helper turns a read error into a string, so a failed read shows up in the comparison rather than as an unchecked Result.

The cases to pin down are these. A put under drafts/a.txt is read back by notes and gives nothing for other. Listing "drafts/" in notes returns exactly one entry, whose name is the full "drafts/a.txt". Other's list of "" is an empty array. Removing the name through other succeeds and leaves notes' file untouched. Removing it through notes then makes it unreadable. A name with a space fails with the "file-name-invalid" code. I'm assuming remove of a missing file succeeds and read of a missing file yields nullopt. Those assumptions are worth confirming in the PluginFiles implementation before relying on them.